The key-bind prompt accepts any printable ASCII symbol except the double quote. Many of these, such as shifted symbols and upper-case letters, are not names under which a key press reaches the game. So a bind can quietly bind nothing. The prompt should accept only keys the game actually receives, and it should treat an upper-case letter as that letter's key. Its header comment should say so.

Today captureBindKey loops until canBeBound accepts the byte. That test is printable ASCII minus the double quote, which gives 93 keys. allKeysTaken uses the same test. The trouble is that the game names a key by what it types without Shift on a US keyboard. A bind to '!' or 'A' therefore names no key at all. I am replacing that test with two checks in the game-syntax header. isKeyName covers a–z, 0–9 and a fixed set of unshifted symbols. keyTypedAs maps an upper-case letter to its lower-case form, passes a key name through unchanged and refuses everything else. The other option was to reject capitals outright, but a player who types 'Q' clearly means the Q key, so mapping is friendlier.

This header comment must now describe three things. Refused bytes are the ones no key press reaches the game as, and game_syntax.h is the reference for that set. They are refused at once and not echoed. A capital is echoed and reserved as its lower-case letter. allKeysTaken should count only key names, so "every key taken" means exactly that set. Tests should pin down that 'A' reserves 'a'. They should check that a refused symbol such as '!' is not echoed, that the backtick is refused, and that the exhaustion message appears once all key names are used.